The code should build and run against Qt 6 as well as Qt 5. The font reader test, the other rendering tests and the render command still construct a QFontDatabase instance to look up installed fonts, and Qt 6 dropped that instance-based API.

In renderedRoundTrip the test builds a temporary QFontDatabase just to call font() for DejaVu Sans Book at 32, then checks that the family really resolved. The same throwaway-instance pattern appears in the render tests and the oftool render tests, and runRender itself keeps one local instance for its families, styles and font lookups. In Qt 6 QFontDatabase has only static members and the constructor is gone, so none of these compile there. Sprinkling version #ifs at every call site would be noisy. Instead I want one small helper, InstalledFonts, offering font(), families() and styles(), that hides the Qt 5 versus Qt 6 difference in one place. Every caller, this test included, goes through it.

Here that means swapping the include and the one lookup. The family check and the skip message about fonts-dejavu-core stay exactly as they are. The test should still pin down that the rendered DejaVu font writes and reads back unchanged. The helper has to return the same QFont the old instance call did, so the rendered bytes don't shift under either Qt version.